Reading points through a query is slow: delivery advances one point at a time and interleaves the density choice, the null skipping and the conversion to world coordinates. Queries should return points faster while giving the same points, colours and density sampling, across chunks and after a reset.

The reader tracks two cursors into the decoded chunk. position_ is the next point, null points included, and validIndex_ is that point's index among the non-null ones. Delivery probably walks the null flags and applies the stride and density decision point by point, then converts each point's steps into world coordinates right away. Since the columns are stored per non-null point, I can drop position_ and keep only validIndex_ as the cursor. deliver would first pick a batch of non-null indices, at most kPickBatch, using strideCounter_. Then a separate writePoints fills the caller's buffers from that list, starting at the `at` offset. That keeps the conversion loop tight and simple.

I need to watch a few edge cases. Capacity can be smaller than a batch. A chunk can run out mid-batch. strideCounter_ must carry across chunks and start over on reset, so density 1/3 still gives every third non-null point. With interleaved nulls, ten points and a reset, a test should check that each pass returns the same 4 points with the same grey values.